When the app's language is switched to one written right to left, the screens it builds afterwards still lay out left to right. The tab bar's first tab sits at the left, bar buttons and alert actions run left to right, and clicks land on frames that assume that order. For a right-to-left language these should mirror: the first tab at the right edge, alert actions starting from the right. Clicks must also find whatever is drawn under the pointer. Views need a layout direction that follows the language switch, and the renderer and hit testing must honour it.

Today a UIView has no notion of direction. hitTest, pointToRoot and pointFromRoot all use each subview's frame() as its place in the superview, and UIWindow::hitTest does the same. The LanguageSwitcher computes a semantic content attribute when the language changes, but nothing in UIKit reads it. So even a right-to-left app draws and hit-tests left to right.

I plan to give each view a semantic content attribute that it takes, when it is constructed, from a static appearance value. The switcher sets that value in switchLanguage and clears it in reset. Screens built after the switch (the switcher rebuilds the roots) then come out mirrored. I am not rewriting every layout routine to compute right-aligned frames. Frames stay specified as if left to right, and a right-to-left superview places each subview at minX+maxX−frame.maxX of its own bounds. The width and the y position stay the same. Keeping the mirroring in one spot, placedSubviewFrame, with placedFrame as the view-side form, means layout code stays untouched. Hit testing, both coordinate conversions, the window's hit test and the renderer must all go through the placed frame, or clicks and drawing will disagree. Nested right-to-left views each mirror within their own parent, which is what I want.

The renderer also needs to see model changes made inside animation blocks. I am adding a second observer that fires once the animations block has run, after the started observer. The renderer can then compare the model before and after. The test should build a tab bar and an alert with right-to-left forced. It should check that the first tab's hot spot is at the right and the second at x 0, that the first alert action lies right of the second on the same row, and that clicking the second tab and the second action lands on the right item. It must also restore the appearance value afterwards so other tests are unaffected.